Controller support only works well for some pads. The game reads just the first joystick slot. It takes jump, action and start as raw button numbers, and reads the stick and d-pad as -100..100 axes. So on many pads the buttons end up in the wrong places, a second or re-plugged pad may be ignored, and rumble depends on a separate path. Any connected common gamepad should just work: jump on the south button, the drill/action on the east one, pause on Start, and the stick and rumble behaving the same everywhere. The input tests should describe that behaviour.

The input code currently asks SFML about joystick `PAD`. It latches a button only when the event comes from that joystick and the number is below `sf::Joystick::ButtonCount`. It hard-codes buttons 0, 1 and 7 and scales axes by `AXIS_RANGE` of -100. Those numbers are whatever the driver reports, so they differ between pad makers. That is the root of the problem. I am moving the pad side onto SDL's game-controller layer, reached through a `Gamepads` object. SDL's mapping database gives named buttons (A south, B east, Start) and named axes, and it can drive the rumble motors. Keeping SFML and adding a remap table per pad would mean maintaining the database SDL already ships.

So `InputDevices` loses its joystick index. It now has `padConnected()`, `buttonHeld(PadButton)`, `axisPosition(int axis)` in SDL axis numbers, and a `rumble(low, high)` callback. `none()` fills every member with a harmless default. `real(Gamepads*)` starts from `none()` and wires in the pads only when the pointer is non-null. `InputState::rumble()` now only sets the timer and `rumbling`, and calls `devices.rumble` when it is set. Scripted input has to follow: buttons are read by SDL name or by an in-range number, and axis values are percentages. The bindings and the pause/menu code probably need a look for remaining uses of the old numbers.

In the test file, the fake devices have to match the new shape. I build them from `InputDevices::none()`, so any callback the fake leaves out, rumble included, is a no-op and never an empty function. The fake keeps a set of `PadButton`s and only the left stick, in SDL's sign convention with -1 meaning left and up. The old PovX/PovY fields go; probably the d-pad now arrives as buttons. The stick-direction test sets x and y to -1 rather than -100.

The edge case worth pinning is the latch. "Another pad" no longer means anything, because any connected pad counts. What matters now is range. Latching `SDL_CONTROLLER_BUTTON_START` must make Start held for the frame. Latching -1 or `SDL_CONTROLLER_BUTTON_MAX` must be ignored and must not crash the bitset. A tap on A that never happened must still read as released.